The logger window tests have grown heavier than the window needs. They repeat checks that belong at the meter-exchange level, such as a surplus byte after a reply, and they pin cell formatting and meter readings that have little to do with the window. They also build separate rigs for closely related steps. This makes them slow to read and fragile to change. I want leaner window tests that cover what the window itself does: status refresh, entries, directory, download, a silent meter, erase and setting the system time. Surplus-byte handling should be covered once, for every command, in the exchange tests.

The window test suite currently covers several things several times. `statusRefresh` runs as two data rows, one of which erases the meter first. `entries` has a second row that types "-1" into the interval box. The directory test checks the row-number cell " 3". Before downloading, the download test primes the meter with "drift off", "rh 45.2" and "temp 21.3" so it can check the humidity and temperature cells. `meterTrouble` has five rows. It makes the meter silent for Form_Resize, SSCommand6 and SSCommand2, and it adds a surplus byte for the clock and directory buttons. It also advances the clock and asserts the time-out stays under 10 seconds. `erase` and `systemTimeSet` each build their own `LoggerRig`.

The surplus-byte rows are the clearest duplication. Whether a spare byte is dropped or the question is asked again is a property of `LoggerExchange`, not of the window. I am widening the exchange-level `surplusByte` data to three rows with explicit reply lengths and write counts. Status expects 2 writes because it asks again. Clock and directory expect 1, because their extra byte is dropped. With that in place, the window-level surplus rows only retest the same code through more layers. The readings and row-number checks are probably covered where the grid and list formatting are tested, and I need to confirm that before dropping them here.

So I narrow `meterTrouble` to `silentMeter`, with just the status and directory rows. It no longer takes a trouble column, no longer records a set first, and no longer advances the clock. I keep what matters to the user: exactly one box carrying `noAnswerMessage()`, a Critical icon and the "Humidity_Temperature" title. After the box, Label1 must be empty, the poll must be active again and SSCommand6 must be enabled. I drop the clock-button silent row on the reasoning that the time-out path is probably shared across exchanges, but I need to check that before relying on it. Likewise, `statusRefresh` becomes a single unparameterised case expecting "32 K", "31.8 K" and "3". `entries` keeps the ID row (70000 sent as zero) and the 300-second interval row.

I fold `systemTimeSet` into the erase test, now named `eraseAndSystemTime`, so one rig carries both steps. The subtle point is the write log. After erase, `serial.writes` holds "EEE", so I must clear it before the system-time half checks its own writes. That half already checks that the poll is paused meanwhile. The standalone poll-active assertion at the end of erase goes away, so I should make sure the combined test still ends by checking that the poll restarts. In `LoggerRig::text` I am only rewriting the label-or-line-edit lookup as a single return. The behaviour stays the same: a QLabel of that name wins, otherwise the QLineEdit's text is used.

Other test files change in the same spirit. Per-file file-reading and file-writing helpers give way to a shared `TestFiles.h`. The read-only-folder and disk-full save variants, along with their `WithoutRootsFileRights` and rlimit handling, go away. Whatever those files still include from `TestFiles.h` has to provide what they use. I also need to look for leftover includes such as `<csignal>` and `<sys/resource.h>` that may no longer be needed.

The tests that must hold afterwards are the trimmed window cases above, passing with the rig built once per case. The exchange `surplusByte` test must pin the write counts per command: 2 for status, 1 for clock and 1 for directory, with directory's expected length taken from `SetDirectory::expectedLength(3)`. That carries the surplus coverage the window no longer repeats.